Script messages may only use %s, %d and %i. Any other conversion, such as %x, %u, %o, %c, a '#' flag or a length modifier like %ld, makes the installer show the whole message raw, with its '%' signs, instead of formatting it. Scripts that print codes in hex, unsigned counts or single characters therefore display badly. The formatter should also accept %u, %x, %X, %o and %c, the '#' flag for x, X and o, and a single 'h' or 'l'. Everything it cannot check, such as "hh", "ll", %ls or '*', should still leave the text unformatted.

Today readSpec reads the flags '-', '+', ' ' and '0', a width and a precision, then takes the next character as the conversion. It accepts only 's', where '+', ' ' and '0' are refused, and 'd' or 'i'. A length letter becomes the conversion and fails the default case, so "%ld" is rejected, and '#' ends the flag loop and is rejected the same way. renderNumber knows only base 10, always signs the value and has no character form. That is why these messages come out unformatted.

In the parser I'll record '#' as a flag and take at most one 'h' or 'l' before the conversion. Taking just one letter means "hh" or "ll" leaves an 'h' or 'l' where the conversion should be, and the default case rejects it. I don't need a separate check for that. The acceptance rules follow C. %s takes no length, no '#', '+', ' ' or '0'. %c allows '-', a width and a length, but no precision and none of the number flags. %d, %i and %u refuse '#'. %x, %X and %o take every flag. '+' and ' ' are accepted on the unsigned conversions but never print, because only d and i get a sign.

The argument is still an int, so the length letter only changes how it is read. 'l' does nothing. 'h' casts to short for d and i, and to unsigned short otherwise. Without 'h', the unsigned conversions cast to unsigned. I'll widen to long long first and take the magnitude from that, so the existing negation trick stays correct. The digit loop becomes generic over the base, with an upper-case digit set for 'X'. A 32-bit value needs at most 11 octal digits, so the 32-char buffer is plenty.

The alternate form has the subtle edge cases. For "#o" the output must start with a 0, so I raise the minimum digit count to one more than the digits when it wouldn't already force a leading zero. That also gives "0" for a zero value under "%#.0o", which is what C prints. For "#x" the "0x" or "0X" prefix appears only when there are digits, so zero prints plainly. The prefix counts toward the width and comes before the zero padding, giving "0x00ff" rather than "000xff". I'll need strlen, so I should check that <cstring> is included.

%c goes through renderNumber, since its argument is a number. It pads with spaces on the side '-' chooses. A NUL character would end the output early, so it prints as nothing and the whole width becomes padding. The caller that decides whether a conversion takes a text or a number probably still treats only 'd' and 'i' as numbers. It has to count every new conversion as a number so that a mismatch with the argument kind still rejects the text, and that needs a look. The header comment describing accepted conversions must be rewritten to match.

Tests should pin down the following:
- %x and %u of -1 give ffffffff and 4294967295, and %hd of 65535 gives -1.
- %#o of 0 gives "0", %#x of 0 has no prefix, %#08x of 255 gives 0x0000ff, and %X is upper case.
- %+u prints no sign.
- %c of 0 with a width gives only spaces, and %-3c pads on the right.
- %hhd, %lld, %ls, %#d, %.2c and %0s each leave the whole message unformatted.